When the mail client is installed system-wide and started from the desktop, it has no usable program folder. It only uses a folder passed with --home and otherwise falls back to whatever the working directory happens to be. A desktop start should settle on a per-user folder under the XDG data directory. On the first start that folder should be laid out from the installed starter content, kept private to the user, and made the current directory. A folder beside the program that already holds the data folder should still win. A mailto link should also be accepted on the command line. Files the user already has must never be overwritten.

Today the start-up only calls paths::setProgramFolder when --home is given, for the window, --check and --send alike. Without --home the program works from wherever it was launched. That is fine for the build tree or a folder copied in whole, but an installed binary in bin/ has nothing next to it. The folder layout routine also writes only the built-in resources, so starter content installed under share/tomoshibi is never used. Desktop launchers start in arbitrary directories, so each start could read a different "pelkit.ini".

The lookup order I want is: --home first. Next comes the executable's folder, but only when it holds the data folder, matched in any letter case the way paths::resolveIn treats "★MailData". Last comes $XDG_DATA_HOME/tomoshibi, or ~/.local/share/tomoshibi when XDG_DATA_HOME is unset or not absolute. I could have made the binary's folder the default outright, but that would scatter user data into a system directory. I could also have always used XDG, but that breaks running from the build tree. The holdsDataFolder test keeps both working. The starter content lives in share/tomoshibi beside bin/, and starterFolder returns an empty text when it is missing.

layOutProgramFolder gains an optional starter argument. The starter is copied first, then the built-in files fill the gaps. Existing files are never replaced: that holds for the user's pages and for starter files on a second lay-out with a newer starter. Folders are matched case-insensitively so that an existing "画像データ" is reused rather than duplicated. When the starter is the target folder itself, as the build's own lay-out is, nothing is copied. I compare canonical paths to catch that case.

enterProgramFolder ties it together. It lays out the user folder on first start when asked, restricts its permissions so group and others cannot read it, and changes into it when started with --from-desktop. main then has to use it for the headless modes and the window alike. The single-instance handover needs to know the folder before any window exists, which is another reason the lookup has to be a standalone function. The --init lay-out path should also pass the installed starter.

Edge cases: a relative XDG_DATA_HOME must be ignored. Hidden starter files should be copied. Symlinks in the starter should not be followed. A missing parent folder must be created before writing.

The tests should pin down several things. First, the lookup order: XDG, then home when XDG is relative, then the executable folder once it holds "★maildata", and --home above all. Second, starterFolder finding share/tomoshibi. Third, a lay-out from a starter that keeps the user's differently-spelled folder and page, copies extra starter files, and takes the starter's face-mark file over the built-in one but not over a file already present. Fourth, a desktop first start that lands in the folder with private permissions and a full layout. Finally, the command-line parsing: one mailto link accepted in any case with --from-desktop, two links rejected, a link combined with --check rejected, and --from-desktop combined with --check accepted. The environment and the current directory must be restored after each test.